The Generic code path for candidate draws fills blocks of draws ahead using the generator's jump-ahead states and then cuts them number by number. Without the sixteen-draw vector cut, this block work costs more than it saves. Generic should be at least as fast as the plain one-after-another draw. It must still give the same candidates and leave the generator in the same state.

Today `begin` sends `CodePath::Reference` to `nextReference`. It sends Avx2 to `nextAvx2` when n_ is at most kWindow. Everything else goes to `nextGeneric`. On every call `nextGeneric` checks whether the block is filled and whether `random.state()` still equals `state_`, and refills if not. It then cuts one candidate with `oneByOne` and computes the new state through `kLeaps.from(pos_, base_)`. The jump-ahead fill only pays off when the Avx2 path compares sixteen draws in one vector. When the block is cut draw by draw, the block bookkeeping and the leap back to a state are pure overhead compared with drawing straight from the generator. The cut and the final state are already specified to match Reference, so I can route Generic, and any non-Avx2 fallback, to `nextReference`. I then delete `nextGeneric` and its declaration. I keep `fill` and `oneByOne`, since `oneByOne` is still used for candidates that sixteen draws do not make. The header comment needs rewording so Generic counts as one of the plain ways. The nextNone case (empty pool or n below 1) is unchanged.

Tests should check that Generic and Reference give identical candidates, sums and generator states across seeds. That includes a state set from outside between candidates. Avx2 should still match both, including when n is above kWindow, where it falls back to Reference.